The calendar drawing keeps its holiday marks in one table shared by the whole process and cleared on every draw. Two calendars drawn at once, or a draw that re-enters, can clobber each other's marks. Each drawing should keep its own marks, so concurrent draws stay independent.

Right now drawCalendar hands layoutCalendar a file-scope g_holidayMarks, and per the comment that table is emptied at every drawing. So any two draws that overlap, such as from different threads or a nested paint, share and reset the same storage while the other is still laying out. The marks matter only for the length of one drawCalendar call, since the only place they go is layoutCalendar, whose result then lands in a local CalendarLayout. Nothing else here reads the global. That suggests making the marks a local inside drawCalendar, next to the layout, instead of adding a lock around the global, which would serialize painting for no gain.

HolidayMarks becomes a stack object for each call. I should check its size, because a large table on the stack could be a concern in a paint handler. I also need to search the rest of this file for any remaining reference to g_holidayMarks and check that layoutCalendar really starts from an empty marks object and does not depend on the old clearing. A test should draw or lay out two calendars with different styles or dates, one interleaved with the other, and confirm that each one's holiday marks match what that calendar gets when drawn alone.